Double-clicking a Button in the form designer fills in its LeftClick procedure name and switches to the Code page. The code there does not yet contain that procedure, so the user lands on code with nothing to edit. The Code page should hold the named procedure.

Today ShowButtonCode builds the procedure name as the element's Name plus "_LeftClick_Event". It finds or adds that entry in the leftClick row and selects it. Then it sets sidePanel and mainPanel to 1. Nothing writes the procedure into the code text, so the page it turns to lacks it. I'll call AddElementEvent for the button's ID with "LeftClick" after the row is set. That reuses the existing path that creates event code rather than writing text into the code element by hand. I still need to check how it behaves when the procedure already exists, so that a second double click does not duplicate it. While I'm here, I'll strip leading and trailing "#" from the name, because a constant-style name would otherwise give an invalid procedure name.

For the test, I'll extend the existing FormEditing test that already double-clicks a Button. After the current checks on the row and the panels, it should assert that the codeElement text contains "Procedure " followed by the button's name. That pins down that the Code page actually carries the procedure, not just that the row names it.